The ensemble patch statistics record which diff method was picked for each correction stream (parameter, element and final correction), but not how small each stream gets once compressed. This makes it hard to see where patch size comes from, or to judge whether a forced or automatically chosen method is costing bytes. For each of these three streams, the statistics should also report the compressed byte count produced while the smallest diff was being chosen. The values should be filled in however the method is chosen, including when a method is forced through the options.

Right now writeSmallestDiff builds several candidate encodings of the same control, diff and extra blocks: a stored one, a three-block compressed one and a one-block compressed one. It picks the smallest, or the forced method when forcedMethod falls between kDiffMethodStored and kDiffMethodOneBlock, and reports only that choice through chosenMethod before appending the candidate to the output. The candidate lengths are thrown away once the function returns, so writeEnsemblePatchBody has nothing to put into the statistics besides streamMethods.

The function already holds threeBlocks and oneBlock with their lengths, so the simplest fix is a second out-parameter next to chosenMethod. I will set it to the smaller of those two compressed lengths. Working the number out afterwards from the appended sink would mix it with whatever else the stream holds, and rerunning compression in the caller would double the work. I am choosing the best compressed size deliberately, not the size of the candidate actually written. That way the figure shows how well the stream compresses even when stored wins or a method is forced. It does mean the number can differ from the bytes written, which the field's documentation should say. I will put the new parameter before progress so every caller has to be updated and none is left silently unchanged.

The statistics struct needs a streamCompressedBytes array indexed like streamMethods. That change belongs elsewhere and still needs checking, including that it is zeroed for streams that never reach this function. All three call sites in writeEnsemblePatchBody pass the matching element. The parameter correction call keeps its empty progress function. I also need to look for any other callers of writeSmallestDiff.

A test should build a patch and check that each of the three stream entries equals the smaller compressed candidate length. It should also force kDiffMethodStored and confirm the reported value is still that compressed minimum, not the stored length. Inputs that make the compressed candidates larger than stored are worth covering too.